When the disk fills up, or a file-size limit is hit, while the editor writes an undo step, the cut-short step file stays on disk. It takes room that is already scarce and is not offered for undo anyway. Such a broken step file should be removed. Separately, whether a file-size limit counts as an ordinary failed write should not depend on each test setting it up by hand. The editor should treat it that way from start-up, as the other programs do.

Today SaveStep writes the bitmap bytes, closes the file, and returns whether the write was complete and the file reports no error. On failure it simply returns false. The partial file stays under the step's name, so a full disk keeps what little room it has lost. The fix is small: on that failure path, remove the file by name and return false. The success path does not change. The test for a step that could not be written already checks that the work stays black, that one "Cannot create file" message is shown, and that Save is still enabled. I will add a check that the step file for step 2 no longer exists.

The other part is SIGXFSZ. Without handling, going past RLIMIT_FSIZE ends the process instead of making the write come short. The FullDisk fixture and the save tests ignore the signal themselves with ::signal, and FullDisk resets it afterwards. It is better for TApplication to call TakeFileSizeLimitAsFailedWrite at start-up, so the fixtures call that same function and test what the editor really does. The destructor then only restores the old limit and no longer resets the signal, since the program's own setting should stay in place.